RecordReader carries three line-end fields, each a std::string_view of 16 bytes, just to record which of three values applies: none, CR or CR LF. That enlarges every reader for no reason. The reader should shrink, with PreviousLineEnd() returning exactly the same views as before ("\r\n", "\r" or "") so callers see no change.

Today lineEnd_, foundLineEnd_ and previousLineEnd_ are std::string_view members holding one of three values: "\r\n", "\r" or empty. PreviousLineEnd() returns previousLineEnd_ as it is. Each view costs a pointer and a length, yet only the length carries information, because every value is a prefix of "\r\n". So I store each line end as its length, a std::uint8_t that is 0, 1 or 2, and PreviousLineEnd() builds the view with std::string_view("\r\n").substr(0, previousLineEnd_). That view points at a string literal, so it stays valid after the reader is gone, the same as a literal-backed view does now. I move ended_ down beside done_, ctrlZ_ and bytesAfterCtrlZ_ so the bools and the three bytes share what is left of one word after bytesTotal_, record_ and the other fields.

Any other member function that assigns or compares these fields, in NextRecord(), Next() and wherever the line end moves from lineEnd_ to previousLineEnd_, has to switch from string views to 0/1/2, and I still need to find those. A test should show PreviousLineEnd() returning "\r\n", "\r" and "" for records ended by CR LF, a lone CR, and a Ctrl+Z or the end of the file, including after Next() has returned false.